Extraction is slow on the installer's side because the archive walk writes each unpacked file to disk itself and must finish before it reads the next one, so disk writes and inflation never overlap. I want callers to be able to pass, through the extract observer, their own writer that can do the writing later or on another thread while the walk keeps inflating. File order, times and progress must stay as they are. A write failure must still come back as a write failure, with the C library error and the failing path, and a Cancel must still come back as a Cancel.

Today ExtractFile reads the entry's time, opens the output with FileOpen in "wb" mode, calls file_started and inflates straight into that FILE. ExtractEntries and ExtractTopLevelFiles both go directly to WalkEntries. Every byte is on disk before the walk moves on, so the disk and the inflater wait on each other. The observer has context, file_started, progress and one other member, but nothing lets a caller take over the writing.

I'll add a writer member to ExtractObserver, pointing at a small table of callbacks: begin, open, write, close, finish and failure. Null keeps the current path unchanged. I could put a thread inside the reader, but that would tie the archive code to one platform's threading. A callback table leaves the threading to whoever supplies the writer, such as the Win32 side. It also lets a test supply a plain recording writer that runs everything in step and can fail on any chosen call.

In ExtractFile, when a writer is present, I'll branch before FileOpen into a helper that opens through the writer with the path and file time. It calls file_started only after the open succeeds, then passes InflateEntryData a sink that forwards each non-empty block to write and keeps the progress callback working. A write error makes the sink return -1. I expect InflateEntryData to turn that into kArchiveWriteFailed, but I still need to check how it maps sink results. A nonzero return from progress makes the sink return 1, which should surface as a Cancel. The helper then closes through the writer. An empty file becomes just open and close.

Failures need care. Because the writer may run behind, a -1 from any call can mean an earlier file failed. So the failure I report is the writer's own, not the path the walk is on. WriterFailed clears write_error and failed_path, asks the writer's failure callback to fill them, and returns kArchiveWriteFailed through Fail. Around the walk, a wrapper calls begin first. If begin refuses, the walk runs on a copy of the observer with writer set to null and writes the files itself. Otherwise the wrapper always calls finish after WalkEntries, including after a Cancel or an error, so files are closed before any clean-up. If finish fails, that failure wins over a later error from the walk, because the failed write happened earlier. The exception is kArchiveCancelled, which stays a Cancel.

Beyond the reader, the header needs the new struct and the new observer member, and the existing tests' observer initializers need one more nullptr. The Win32 side needs a threaded writer for the installer to use, and its test should push the writer past its ring buffer and its slot count. That means a long file whose blocks must land in order and more files than slots. It should also cover a file that cannot be created, where the error number and path are reported and nothing after it gets written.

The unit test should check the exact order of calls for a small archive: open with the time, writes of kOutputBlockSize and then the remainder, close, an empty file with no write, and a final finish. It should also cover the failure cases. If the second open fails, the log ends at that open and then finish. If a write fails, the walk stops there. A failure that appears only at finish is still reported. A Cancel stays a Cancel even if finish fails. A writer that refuses to begin leaves the files written directly.